The screenshot set shows the stage bumper but never shows a set actually being performed. We want a capture of performing mode: the first song of a staged set locked in full screen with the set clock visible, scrolled to its last page, where the up-next line names the next song and its key. This keeps that screen documented and its look checked.

Right now the stage section of `draw` shoots "stage-bumper", pops the bumper, and then pops the staged list's screen. Nothing ever enters a performance, so the screen a performer mostly looks at on stage has no picture. The up-next line belongs only to the last page, and `SongDetailScreen` recomputes it as the scroll bar's value and range change. So the shot has to be taken after a real scroll to the end. I send an End key with `QTest::keyClick` so the normal scroll path runs, not some shortcut that skips it.

Before performing I turn on the set clock through `stageSettingsProvider.setSetClockShown(true)`, call `staged->perform()`, and settle 800 ms for the full-screen transition. I look up the top of the navigator with `qobject_cast` and skip the shot if it is not a `SongDetailScreen`. There is a catch on the way out. `handleBack` now refuses while a performance runs, so I must call `stopPerforming()` and settle before popping, and then pop the list as before. A check should confirm that "stage-perform" is produced and that the navigation stack unwinds cleanly.